LocalAddress and PeerAddress on SocketChannel are two near-identical copies of the same lookup, differing only in which end of the socket they ask about. Fold them into one shared path so a fix to one cannot miss the other, without changing what either returns.

Today each method builds a sockaddr_in, calls getsockname or getpeername on fd_, and returns an empty string if fd_ is negative, the call fails, or the family is not AF_INET. Otherwise it formats the address with AddressText. Only the system call differs between the two bodies. I'll add a private const helper, EndAddress(bool peer), that picks getpeername or getsockname from the flag and does the shared checks and formatting. Both public methods become one-line forwards to it. The header needs the new private declaration next to fd_. A bool is enough here; adding an enum for two choices seems like more than this needs.

The checks must stay exactly the same. A negative fd_, a failed call, or a non-IPv4 family still gives an empty string. A test should cover a connected pair: the local address of one end equals the peer address of the other. It should also check that an unopened channel returns empty from both methods.